When a bounded driver call returns at the very moment the watch decides to give it up, both sides can act on it. The caller is told the server went silent and moves on, while the job, having already looked and found nothing given up, carries on and makes more driver calls on a connection the caller has let go. Each such call must end up belonging to exactly one side: either the job continues and the caller waits for it as usual, or the call is given up and the job makes no further call. A test must be able to reproduce this timing reliably.

Right now `Calls::end` stores the next, even count into `m_watch->calls` and then loads `givenUp`. The watch, once `now >= giveUpAt`, sets `givenUp`, notifies, and throws `ServerSilent`. These are separate steps with no ordering between the two threads. The job can store its new count and read `givenUp` as false, and then the watch, still acting on the odd count it read earlier, sets `givenUp` and throws. The caller thinks the job was given up, yet the job goes on issuing calls. `settle` has the same problem: after waiting out running cancels it stores the next count without any check.

To fix this, only one side may claim the transition out of a given odd count, so I plan to use a compare-exchange on `calls` from both sides. The watch tries to swap the exact count it saw for that count with a high bit set (bit 63, which a real call counter will never reach). The job, in a new `Calls::leave`, tries to swap its own odd `m_calls` for the next value. Whichever succeeds owns the call. If the watch wins, the job's exchange fails and `end` throws `GivenUp`. If the job wins, the watch's exchange fails and the watch acts as though it had just seen the call return, with no give-up and no throw. Simply reordering the stores and loads would not be enough, because two separate atomics cannot be made to agree on a single winner. A shared word that both sides exchange can.

This changes the watch loop in one small but necessary way. At present `next = min(next, cancelled ? giveUpAt : cancelAt)` runs unconditionally. If the watch loses the exchange, `giveUpAt` is already in the past, so `wait_until` would return at once and the loop would spin. I will only update `next` in the branch where the give-up deadline has not yet passed. After a lost exchange, the changed count is noticed on the next pass like any other return. `givenUp` is still set under the mutex, but only after the exchange succeeds, and its comment should say that no job call starts after it.

In `settle`, the final store becomes a call to `leave()` whose result is ignored. If the watch gave the call up while cancels were running, the exchange fails. Since `settle` runs when the job is finishing up anyway, the job ends once its statements are freed. `m_calls` is still advanced in either case, which keeps the job's own count consistent with later calls.

The header has to change too. It needs the private `leave()` declaration, and the per-call cost line should now read one plain store, one load and one compare-exchange on the job's side. It should also state the guarantee: a call ended at the edge goes to one side only, never both.

Hitting the race by chance is unreliable, so I will add a test hook, `holdBeforeGiveUpForTests`. It runs on the caller's thread after the watch has decided to give up and before it tries the exchange. Inside that hook, a test can let the held driver call return and wait until the job has left. It should then assert that `runBounded` does not throw `ServerSilent`, that the job's later calls run normally, and that `whenGivenUp` does not run. The case without the hook also needs covering: a call that stays in the driver past the bound is still given up, and the job makes no further call. The hook must be cleared after each test.